The application's main window class is still called Form1, a leftover name that says nothing about what the window is. Rename it to MainWindow everywhere it is used, in the program and in the tests, so the code reads clearly. Behaviour must not change.

This file is a scenario test's main. It builds an engine, a RecordingNotifier and a PrintRunner that has a time limit in milliseconds, then constructs a png::app::Form1 window. It shows the window through ShowForScenario and looks up child widgets by their object names, RTBox1 and Command5. The class name Form1 is opaque. The rename is a pure name change, so this file only needs the include switched to app/MainWindow.h and the constructed type switched. The constructor arguments stay the same.

The child object names such as RTBox1 and Command5 do not change, because scenarios and tests find widgets through them. Renaming those would be a separate and riskier change. Other places also need updating: Program's member and accessor, the scenario helper signatures ShowForScenario, PlayScenario and DumpWindow, the test fixtures, and the QSignalSpy uses of the refreshed signal. The build itself checks completeness, and the existing tests passing unchanged is the check that behaviour did not move.